Window names such as HAUPT, KONFIGURATION, SLAVE_INFO, WOHNUNG, HAUS_HEIZHAUS, HILFE and START are typed out as separate string literals in many places. They appear where windows are registered, where each window sets its own object name, where the main window's menus and timer open them, and in the timing tool. Nothing checks that these copies agree, so one typo leaves a menu entry opening nothing. Each window name should be spelled exactly once and every user should refer to that single spelling. The names themselves must not change.

Today `HauptWindow` names itself with the literal "HAUPT". Its menu entries pass literal window names to `addEntry`, and its click handlers call `m_ctx.windows.show(...)` with more literals. `Timer_START_Timer` opens "KONFIGURATION" the same way. The windows set their own object names from their own copies of the literals, `registerHomeWindows` registers three of them under further copies, and the timing tool shows "SLAVE_INFO" and "WOHNUNG" by literal too. The registry key, the object name and the menu's target all have to agree character for character, and the compiler cannot help. The menu's object name "menue_HEIZJAUS" already contains a typo, though that string is only an object name and not a window key, so it does not break anything. It shows how easily these strings drift.

I plan to add a small header, `windownames.h` in the shell directory, with a `fenster` namespace that holds one constant per window: HAUPT, KONFIGURATION, SLAVE_INFO, WOHNUNG, HAUS_HEIZHAUS, HILFE, START. Every call site then uses `fenster::...`, so a misspelling becomes a compile error. Another option would be an enum with a lookup table inside `WindowRegistry`. That would change the registry's interface and every `show` and `adopt` call, when all I want is one spelling for each name. Plain named constants can go into `setObjectName`, `windows.add`, `windows.show`, `windows.adopt` and `addEntry` without changing any signatures, provided the constants convert to whatever string type those take. I still need to check that conversion when I write the header.

The values have to stay exactly as they are today, because some mappings are not obvious. The HEIZHAUS menu opens HAUS_HEIZHAUS, and the INFO entry opens START. I am leaving captions and menu object names alone. SlaveInfoWindow and WohnungWindow currently use their name as the window title as well. Switching their titles to the constant keeps the same text, but it ties title to key, so renaming a key later would also change the caption. That seems acceptable, since both are the same word today anyway.

One structural problem comes up while doing this. `Main` lives in programm.cpp in the shell and pulls in `windowcatalog.h`. The catalog knows about the console and home windows, and those windows now include the shell's name header. I am moving `Main` into a new start.cpp next to a new `windowcatalog.cpp`, so the shell code keeps only `PROGRAMM_BEENDEN` and its helpers. Main then adopts the main window under `fenster::HAUPT`. Its body otherwise stays the same: register the windows, set the paths, start the logbook, load settings and slave info, set address 127 and the start status text. programm.cpp loses its includes of `hauptwindow.h`, `windowcatalog.h` and `<QDir>`. I need to check that the build files pick up both new sources and drop nothing.

The header has to be reachable from each includer's path. Files inside the shell include it as "windownames.h", and files elsewhere use "shell/windownames.h". `HauptWindow` keeps including programm.h, presumably for the exit handling, even though `Main` has moved. Any other file that still opens a window by a literal name is something I will look for once the build passes.

For tests, I want to check that every name registered in the catalog opens a window whose objectName equals that key. That catches any window left setting a stale literal. I also want a check that each menu action in `HauptWindow` opens the window it should, particularly HEIZHAUS → HAUS_HEIZHAUS and INFO → START. Finally, starting up through `Main` should still adopt the main window under HAUPT and show it.